The bounded-memory test for a long HD clip piped through vxhost always asks for a fixed 200-frame duration, whatever value `frames` has. When `kMeasure` is off and only 10 frames are fed, the requested duration does not fit the input. The duration should follow the frame count.

Right now the test builds a bash pipeline that runs `vxhost render fx_earthquake` with `--offset 4f` and a hardcoded `--duration 200f`. It reads frames from stdin and pipes its output through `wc -c` into the count file. `frames` is 300 when `kMeasure` is true and 10 otherwise. 200 is two thirds of 300, so the literal only matches the measuring configuration. With 10 input frames, asking for 200 frames after a 4-frame offset goes far past the end of the input. The quick run then probably tests input exhaustion rather than a proper render.

I'll derive the duration from `frames * 2 / 3` and splice it into the command with `std::to_string`. That keeps 200 for the measured case and gives 6 for the short case. The offset plus duration then fits inside the 10 frames. Integer division rounds down, which only shortens the duration, so it stays inside the input. Any later check in the test that compares the output size to an expected frame count still needs a look, to confirm it uses the same derived duration rather than 200.